The order-lines grid needs two things the form cannot do today. First, when the cursor enters a number field that already holds a value, typing should overwrite that value, as data-entry grids do. Arrow, Home, End, Backspace and Delete should still edit the existing text. Second, the screen code needs to turn individual fields off and on while the form runs. A denominator is not wanted until a numerator has been entered, so it should be skipped until then.

Right now a character typed into a field is always inserted at the cursor, so a quantity already in the grid has to be erased by hand before a new one goes in. I'll add a per-field replace flag to FieldSpec and a fresh_ flag on Form. fresh_ becomes true whenever focus() moves to a different field. Backspace, Delete, Left, Right, Home and End clear it. The first printable character in a replace field that is still fresh clears the value and resets the cursor to 0 before type_char runs, and then clears fresh_. Because the flag lives on the form and is only set on a real focus change, refocusing the same field doesn't re-arm it.

For switching fields on and off, set_display_only changes the spec and redraws the field. The order screen also has to walk the field order itself, so next_input_field and takes_input move from private to public. That has a consequence in leave_field. It currently works out the next field before after_entry runs, but after_entry is exactly where the screen will turn fields on or off. So the next field has to be looked up again after after_entry; the Enter-on-last check is made only when there is no after_entry, so it need not be looked up again. A test should pin down next_input_field for shown-only fields, covering forward wrap past a shown-only first field and backward before the first giving -1. It should also check that a field made to take input again is reached.